The code that counts RIB prefixes per session is duplicated. The binary-dump feed path repeats the "count the prefix once per record" step inline. Both text readers parse RIB lines themselves before they hand the pieces to RibPrefixes. I want each rule to live in one place on RibPrefixes, so that the two readers cannot drift apart, with counts unchanged.

RibPrefixes::entry currently looks up the session in sessions and bumps prefixes[ipv6] once per record, using lastRecord. FeedTaker::ribEntry already holds the session's Count through SessionLinks. It copies that same lastRecord check inline rather than look the session up again. The text side has a similar problem. FeedTaker::ribText and textSessions each declare as, address, ipv6 and prefix, call ribLine, and only then call ribs.line with the parsed fields. I will split entry so that the counting works on a Count the caller already has, and keep the (as, address, ipv6) overload as a thin wrapper that looks the session up. ribEntry then calls f.ribs.entry(*s.prefixes, ipv6).

line will take the raw text and call ribLine itself. Non-RIB lines return early without bumping records, as they do now. Because line then needs ribLine, it moves out of the header into the .cpp that includes records.h, which probably avoids pulling that header into this one. textSessions still needs its own as, address and ipv6 for sessionRecord. A test should pin that ADD-PATH duplicates of the same prefix count once in both the text and binary paths, and that non-RIB text lines change neither count.